The draws archive can silently lose or corrupt data. If loading the draws file fails partway, the next save overwrites the file with only what was read. If another program changes the file after we load it, our save discards those changes without warning. Records that are not real draws (a bad draw number, numbers out of range or repeated, an impossible extra number) are loaded as draws and fed to statistics and filters. Nothing stops the user adding such a draw either. Saving should never throw data away without asking, and bad records should be kept out of the archive but not deleted from the file.

Today `DrawsLoad` returns early if the file is missing. Otherwise it clears `draws_.Draws` and calls `DrawsReadFile`; on an exception it only shows an error. `DrawsSave` later calls `DrawsWriteFile` with whatever is in memory. A trailing partial record, or any read error, leaves a shortened archive that the next save writes over the full file. Nothing records when the file was loaded, so a change made by another program meanwhile is overwritten. Every record read becomes a draw, including one with number 0, a value of 40, or extra 7. The statistics index their tables by these values, so such a record can break them. `DrawsAdd` and `DrawsReplace` take any `TDraw` as well.

I want to fix all of this at load and save time. On load I remember a file stamp and a `LoadFailed` flag. I read the bytes through `ReadWholeFile` with a size limit and parse them with `DrawsFromBytes`. That function already appends the complete records before throwing on a partial tail, so a failed load still shows what it could. Saving goes through one checked writer. It takes the data-directory lock and compares the current stamp with the stored one. If the load failed or the stamp differs, it asks before replacing the file. A refusal raises, which the existing catch in `DrawsSave` reports as a write error, and the file is untouched. After a successful atomic write I refresh the stamp and clear the flag.

For records that are not draws I considered two other options. Refusing to load the file would block the user entirely. Dropping the records would mean the next save erases them, which is the same data loss I am trying to prevent. So I set them aside instead. Each one keeps its raw bytes, its problem text, its position in the file, and the count of archive entries before it. When saving, I write them back exactly where they were. The user gets one warning that lists at most twenty of them, plus a count of the rest, and is told they stay in the file but are excluded from statistics and filters. The validity rule lives in `DrawProblem`, and `DrawsAdd` and `DrawsReplace` use it too, raising with the draw number, so a bad draw never enters the archive from the UI.

Keeping the file intact also means a loaded draw should keep its original record bytes. The serializer then starts from those bytes, so padding and anything unchanged round-trip exactly. An unchanged date keeps its cp1251 bytes, because a character with no Unicode form would otherwise come back as "?". A new, shorter date must zero the whole field first.

Edge cases: deleting an archive entry shifts the "before" counts of set-aside records that come after it, so `DrawsDelete` has to adjust them. `DrawsClear` and any other path that rebuilds the array probably need the same care and still need a look. I also need to be sure that a missing file with no stamp still returns early, and that a load which throws still moves aside the bad records it did read.

Tests should pin down several things. Bad records at the start, middle and end of the file go back to the same places on save. A deletion before, between and after them preserves their neighbours. Unchanged records, including odd dates, round-trip byte for byte. A changed stamp and a failed load each trigger the question, and declining leaves the file as it was. Adding or replacing with a repeated number, a value out of range, a number below 1, or extra above 4 is rejected.